Sorting a large signal list by a text column such as Name or Spacing runs on a single core. For tens of thousands of records this makes clicking a column header in the editor slow. When the user sorts interactively, a large text sort should be able to use a second core. The resulting order must stay stable and exactly the same as before. Opening a document should keep its current memory use and stay on one core.

SortByText currently does a stable counting sort of the records by the first code unit of the text. It then walks the groups one at a time and sorts each group's keys in a single reused buffer, reserved to the largest group's size. That buffer is why memory stays low, but the groups are independent, so the per-group sorting is work that could be split. I plan to let the caller choose the number of cores through a new parameter on SortSignalCollection, defaulting to one. CVantorDoc::SortSignals, the user's sort, asks for two. The open path keeps the default, because it already holds the most memory it ever will, and a second key buffer there would push it higher. Below a threshold of 65536 records the second thread isn't worth starting. Above it, the groups split across two threads, and each thread fills its own key buffer. Both threads write disjoint ranges of order before Permute runs.

In the test I add a size past the threshold, 70000, and sort it with two cores. Smaller sizes keep using one. The check is that the result matches ReferenceSort. That includes the follow-up Name and Spacing sorts, which merge the runs left by the previous order, so they confirm the threaded path stays stable.